Several hooks that the JPEG video commands call into modules that are not written yet report success, or report nothing at all, while doing nothing. A render or an audio record therefore looks finished to the caller even though the graphics read mode was never set and no audio ring exists. The same hooks cannot report a DEBI register write that never happened. These unfinished paths should fail visibly, with a status the caller passes on, so that no command is taken for done when it is not. The codec and DSP start-up and the 24 fps mode word also need proper declarations.

This header holds the prototypes the frame calls into later modules. Today several of them cannot report failure. ZarGfxSetReadMode returns void. ZarAudRecRing returns a BOOLEAN. ZarDebiPioWrite returns void. The stub for ZarScrubListAddVideoPart returns STATUS_SUCCESS. So when ZarJpegRender sets graphics store B's read mode, it learns nothing, and it only does so after it has already changed PathControl and written it to the board. A record with audio never checks for the audio record ring at all, which would put stale board memory out as audio.

I want each hook that hands the caller something its module owns to return an NTSTATUS, so a stub can answer STATUS_NOT_IMPLEMENTED and the JPEG code can return that status unchanged. ZarGfxSetReadMode and ZarAudRecRing both become NTSTATUS. ZarAudRecRing could have stayed BOOLEAN, but then every caller would have to invent its own failure code, and the record path would hide why it failed. I also declare the codec and DSP start-up routines here the same way, so the stubs can report that they are not written.

ZarDebiPioWrite becomes BOOLEAN rather than NTSTATUS. Its header comment will say that FALSE means the write did not happen, either because the bus stayed busy or because the FPGA stream owns the engine. It is a register poke, and the only useful answer to it is whether it happened. Existing callers that ignore the result still compile. The render, for one, keeps ignoring it for now. The other callers still need a look to decide whether a lost write matters to them.

The change of ZarAudRecRing from BOOLEAN to NTSTATUS is the risky edge. STATUS_SUCCESS is zero, so any caller that still tests the result as a truth value would read success as failure. I need to search for every use and switch each one to NT_SUCCESS. In the render, the read-mode call moves ahead of the scrub wait and the path-control write, so that a failure returns before any board state has changed. The register constants, such as the path-control register, will come from the bridge header that this file now includes, rather than from private copies in each source file. That is why the include is added here. I also give the HDCAM 24 fps mode word named values: off is 0, on is 1, and on with the digital-I/O option's timing is 2. ZarSetHdcam24FpsMode and its callers can then stop using bare numbers. The places that compare against those numbers probably need updating too.

The stubs change alongside this header. Each one that now fails names itself once on the debug output, through a small lock-free table, because a stub may be reached at device IRQL. The table remembers a limited number of names. Once it is full, a stub still fails but no longer prints. That is acceptable, because the status itself still reaches the caller.

A test should pin down the following. With the stubbed graphics module, a render returns STATUS_NOT_IMPLEMENTED and leaves Jpeg.PathControl and the channel state untouched. A record with audio fails with that status before the channel is set idle, while a record without audio proceeds as before. A stub reached twice prints its name only once. And no remaining caller treats the ZarAudRecRing result as a BOOLEAN.